The configuration database layer is fragile in a few ways. A named operation cannot be called from a caller that already holds a transaction. A query that fails partway through a walk or a column read can leave its result open, so a read keeps holding the log's snapshot. Running the same statement again with a different number of values can reuse stale ones. Opening the same file twice inside one program is not refused. Creating a fresh database can pick up a log left by a killed program. All of these should fail cleanly or work as callers expect.

Today `ConfigTransaction` is flat. It begins on construction, `Commit()` commits, and the destructor rolls back. Nothing records whether a transaction is already open on the `ConfigDatabase`. A named operation that opens its own transaction therefore cannot run inside a caller's transaction: its begin would probably be refused. The class also has no deleted copy constructor, so an accidental copy could end the same transaction twice. `ConfigQuery` throws `DatabaseError` directly from `OpenSql`, `Next` and `ColumnIndex`. Only `Run` finished the query before throwing. A failed step or column read leaves the result active, and under WAL that open read pins a snapshot.

For transactions, I make the outermost one the real BEGIN/COMMIT/ROLLBACK and any inner one a savepoint. The database keeps `transactionDepth_`, and each transaction remembers its `level_`, so it knows whether it is outermost and which savepoint it owns. `ConfigTransaction` becomes a friend of `ConfigDatabase` so it can read and write that depth. An inner `Commit()` only releases its savepoint, leaving the outer transaction to commit. An inner rollback undoes only its own part. The error that caused it still propagates, and if the caller does not handle it, that error rolls the outer transaction back too. Transactions must end in reverse order of their beginning, which a level number makes checkable. I delete the copy constructor and copy assignment. The header comment has to say all of this, because callers now rely on the joining behaviour.

For queries, every throw should go through one `[[noreturn]] Fail` that finishes the query, sets `eof_` to true, clears `record_`, and then throws. `ColumnIndex` is const and is reached from the const field readers, so `Fail` must be const too. That makes `query_`, `eof_` and `record_` mutable. It is a slightly uncomfortable use of mutable, but a failed read really does end the result, and making the readers non-const would ripple through every caller. When `Run` fails, I also clear `preparedSql_` so the statement is prepared again next time.

The reuse of a compiled statement when `sql == preparedSql_` binds values by index. A call with fewer values than last time would silently run with leftovers. I store `preparedValues_` when preparing. A same-text call with a different count then fails through `Fail`, with a message giving both counts and the statement.

On opening, the doc comment changes to match the new behaviour. When the file is missing, a `-wal` left beside the name by a killed program is moved aside and never replayed into the new default file. The writable check uses a real write transaction. A second open of a file this program already holds is refused. Paths are not a reliable identity because different paths can reach one file, so the database carries a `FileId` of device and inode. The implementation probably keeps a process-wide set of these, guarded by a mutex. The failure messages there also need to name the companion files; that text lives in the implementation.

Tests should pin down the following. An inner transaction's rollback undoes only its part, and an outer commit still keeps the rest. An outer rollback discards an inner commit. Re-running a statement with a different value count throws, and the next correct call works. A failed column read leaves no active result. A second `OpenConfigDatabase` on the same file, including through another path, returns nullptr with a reason. A stale log beside a missing file does not leak into the fresh database.